The main window and the batch runner do not share their logic. The window runs its own start-up, applies the options file and setting files to the input page line by line, saves the page's state itself, and keeps the page's rules (mode, event source, event rows, soil stock) inside the widgets. The batch runner does all of this separately. The two can drift apart, so the same start folder or setting file may give different inputs in each. I want the window to use the same start-up, defaults, setting-file reading and saving, and page rules as the batch runner.

Today `FormCreate` does the start-up by hand. It cleans the start folder, picks the documents folder as the working folder, tells the page and the graph about the folder, and claims the folder lock. If the lock fails it shows the error and closes. Otherwise it deletes the leftover temp files, then reads the substrate list and the defaults inside `guarded`. `loadDefaults` checks the options file exists and hands it to `applyOptionsFile` with the `InputPage` as target. Retrieving settings reads the file and calls `applySettingFile` on the page. Saving writes `settingFileContent(m_page->pageState())`. Reset calls `m_page->resetPage()`. So the page widget is itself the `SettingTarget` and `OptionsTarget`, and its rules run from signal handlers.

The batch side has its own `SessionTarget` over a `Session` and a `PageModel`, which does the same job again. The cure is to make the widget a view of a `Session` whose `PageModel` holds the rules. The window then keeps a `Session` instead of `ProgramValues`. I could have kept the page as the target and only shared the file parsers. That would still leave the rules split between widget signals and the model, which is exactly where the two would drift.

In the window, `FormCreate` fills in what only the GUI knows: `decimalSeparator` from the locale, and `shortDate` as a formatter. It then calls a shared `startSession` with the cleaned folder. The GUI-only steps go in a callback: set the graph's start folder, `claimFolder`, `deleteTempFiles`. This keeps the order in which the lock is taken before any file is read. A lock failure now throws inside `guarded`, which reports it. I then check `ownsStartFolder()` and close on the next event-loop turn, as before, without touching the folder. The other failures come back as a string. The window still opens, shows the error, and only clears the open-file reminder when nothing failed, as before. `m_page->showSession()` redraws the page from the session afterwards. Setting the current tab moves ahead of the session start, since it no longer depends on anything read.

`loadDefaults`, retrieve and reset all go through `m_page->apply(...)`, which changes the session and reshows the page. Save calls `saveSettings` on the session directly. Retrieve still resolves the chosen path. Relative paths inside a setting file are now based on its own folder, or the current folder for a bare name, inside the shared code. `TForm3` no longer needs the page, because the options it applies go to the session. `exportSource` takes a `Session`.

One edge case is destruction. The session is a member that goes away before the child widgets. During teardown a field can lose focus and push its text into the model, which would then touch a dead session. The destructor detaches the page from the session first. Probably `InputPage` has to ignore edits while detached. That, `connectEdits`, and the removal of the widget-level rule handlers still need a look in the page's own file.

Tests should pin down several things. The same start folder and setting file give identical page state through the batch path and the window path. A save-then-retrieve round trip restores every field. A second run on a locked folder reports once, closes, and leaves temp files alone. A missing options file shows an error, but the window opens with the reminder still on. Destroying the window while a soil field has focus does not reach the session.